While the print panel is open, work handed to the main thread waits until the panel closes. A second print from the page hangs instead of returning, and quitting, including on SIGTERM, cannot close the panel. Main-thread tasks should also run while the panel's modal loop is active.

This table records the Objective-C selectors the code relies on, with the header and the OS version each first appeared in. Today it lists performSelectorOnMainThread:withObject:waitUntilDone:, marked 10.0. That call queues work only in the common run-loop modes, so the panel's modal loop never services it. Probably the main-thread posting helper uses this call. I want that helper to pass an explicit modes array that includes the modal-panel mode. So the row changes to the variant ending in modes:, with one extra id argument and availability 10.5, which is where that variant begins. I replace the old row rather than adding a second one, because nothing else should call the variant without modes.

Related code needs the same care. The page print moves from afterDelay: to an NSTimer registered in both the default and modal-panel modes. The timer invalidates itself when it fires so it runs only once. On quit, when an app-level modal window is up (the GNUstep case), I stop the modal loop, post an application-defined event, and wake the main loop from another thread. Tests should pin down two things. A print while the panel is up returns at once without a second print operation. SIGTERM with the panel open exits with status 0 after exactly one print-returned seam.